The expfile benchmark has its own child-process runner and median helper, and its own lookup of the kivel and torv2pdb programs in the build. Another benchmark already has a shared runner that reports CPU time, wall time and peak memory, and the torv2pdb benchmark repeats the program lookup. So the fork/exec/wait code, the /proc read-count logic and the "not built" check exist in more than one place and can drift apart. The benchmarks should share one way to run and time a program, one way to count its reads, and one way to find a built program. Their reported numbers should stay the same.

Right now the expfile benchmark defines a local Run struct holding seconds, read_calls and bytes_read, plus a run() function. run() writes input.txt into the current folder and forks. The child opens input.txt and /dev/null, dup2s them onto 0, 1 and 2, and execs PROGRAM NAME. The parent calls waitid with WNOWAIT, so the ended process stays unreaped while it parses /proc/<pid>/io for syscr: and rchar:. Only then does it reap with waitpid, and it exits on a nonzero status. The same file also has a local median() and works out the build folder from /proc/self/exe so it can check that kivel and torv2pdb exist.

The shared child-run header already has a ChildRun with cpu, wall, peak_mb and status, and a run_child that feeds input through a tmpfile and reaps with wait4 to get rusage. It has no read counts. I believe it already offers the median that several benchmarks use, but I will check that bench::median exists before I depend on it. The shared runner and this file differ in one real way: the /proc I/O counters. This benchmark needs them for the torv2pdb read-call and bytes-read lines.

My plan is to move the counting into run_child instead of keeping a second runner in this file. I will add read_calls and bytes_read to ChildRun. Between fork and wait4, run_child will call waitid with WEXITED | WNOWAIT, read /proc/<pid>/io while the zombie still exists, and then let wait4 reap it and collect the rusage as it does now. The WNOWAIT step is required, because once the process is reaped its /proc entry is gone. The read is guarded by pid > 0 and by waitid succeeding. If fork fails, or the waitid call fails, the counts stay at zero instead of coming from a stale or missing pid. Other benchmarks get the counts for nothing and see no change in behaviour.

I will also move the /proc/self/exe lookup into a built_program(name) helper in the same header. It prints "not built beside the benchmark: <path>" and exits with status 1 when the program is missing. The torv2pdb benchmark has the same lookup inline with slightly different wording, so it switches to the helper as well. The helper uses exit(1) instead of returning 1 from main, which keeps the status the same for whatever calls these benchmarks.

In this file, run() becomes a thin wrapper. It calls bench::run_child({program.string(), name}, input), reports and exits when status is not 0, and returns the ChildRun. Callers use .wall where they used .seconds, and `last` becomes a bench::ChildRun. The local median goes away in favour of bench::median. Several includes are no longer needed here, namely sys/wait.h, fstream and map, and child_run.h takes their place. One difference: the input now goes to a tmpfile, not input.txt in the temp folder, so nothing in the working directory depends on that file any more. Another: the measured wall time now covers run_child's own setup and the extra waitid. That overhead is small and applies the same way to the large and small runs, and the compaction figure subtracts one from the other.

For verification, the benchmark has no test suite, so the check is to run it. Both kivel runs must still exit 0. The torv2pdb read calls and bytes read should come out nonzero and close to the earlier figures. Each read-count printf divides by records or by exp.size(), and zeros there would quietly point to a broken waitid path. The torv2pdb benchmark should still fail cleanly when the program has not been built.